The soak run almost never lowers the timeout during a session, so moving to a shorter timeout in the middle of a session goes untested. Also, when the connect dialog offers the "same" port, it can offer a port that belongs to neither emulated module. The soak run should cover lowering the timeout step by step, and the dialog should always offer a real module port.

Today `ConnectThroughDialog` treats any positive `CurrentPort()` as the port to offer again. A positive value does not mean the port belongs to one of the session's modules, so the "same" choice can point at a port nothing answers on. I will check the port with `s.hostIndexOfPort(current) >= 0` and fall back to `Session::kPorts[0]` otherwise. This covers the first connection, where no port is current yet, and a stale or foreign value. A comment will say that before the first connection the dialog offers the first module's port.

`PreferTimeout` sets the timeout to `3 + step.arg(1, 3)`. That is an absolute pick, not a gradual step down. I will add `LowerTimeout`, which reads `Settings().Timeout` and, only when it is above 3, sets it to `max(3, current - 1 - arg(1, 2))`. The floor of 3 matches the lowest value `PreferTimeout` can give, and at 3 the action does nothing. `LowerTimeout` needs a declaration in the header and an entry in the action table. I will also reweight "timeout" so the run spends more time in the lowering path, and widen the range of `afterTick` so steps land later inside an exchange. A test should pin three things: `LowerTimeout` never goes below 3, it leaves a timeout of 3 unchanged, and the dialog's "same" choice is always one of `kPorts`.